In the enrollment dialog, the setup-code and email fields are not tied to the captions beside them, so a screen reader cannot announce which field is which. Each field should be named by its caption, on every backend, including Qt.

Today addLabeledField creates a caption label and a text field next to it, but nothing links the two. On macOS I can tie them together with AppKit's accessibility title element, available since 10.10. To make every backend do this, I am adding a pure virtual setAccessibilityTitleUIElement(TextField&) to ui::TextField. The interface comment says it also serves a backend that asks for the field by name. The argument is a TextField and not a bare View, because in this code captions are non-editable text fields. The dialog makes the call right after setting the placeholder.

The Qt backend tests build the same caption-and-field layout by hand. In EditMenuKeysWorkInTheFocusedField and in the row loop of FieldsKeepLineBreaksAndAnswerTheEditKeys, each field should get its caption, as the real dialog does. Otherwise those tests exercise an unnamed field that production never creates. The Qt backend must implement the new method, and how it names the field still needs a look. The fake logs the call, so the EnrollDialog call-order test moves from 27 to 29 calls. That test should pin down that the link comes before the font and value are set, one link per field.